Today a long step stopped with the progress window's Cancel is recorded with the same cause as a declined confirmation. Logs, the self-check outcome and the write-retry logic cannot tell the two apart. The two choices should stay distinguishable inside the installer. The exit code must not change: 1602 (ERROR_INSTALL_USEREXIT) for both, so Intune and ConfigMgr see nothing new.

CancelledByUser builds its Failure with FailureCause::Declined. AttemptWrite, InstallWithRetry and the self-check outcome line then test for Declined to recognise a stopped step. So a "no" at the confirmation and a Cancel during a write share one meaning. I am splitting them with a separate Cancelled cause, and every place that means "the person stopped this step" moves to it. ShowFailureBox should treat it as it treats Declined, showing no box.

The exit code mapping is the delicate part. ExitCodeOf finds the row whose cause matches. A new cause with no row would fall through to 1603, which is wrong. Adding a second 1602 row would break the table's one-code-per-row shape, though the "each cause has its own code" test loop would still pass. Instead I give ReturnCode an optional alsoCause, defaulting to nullopt. The Declined row carries Cancelled there, and the lookup matches either field. The test should pin that Cancelled yields 1602 while an out-of-range cause still yields 1603. The existing cancel tests should expect Cancelled.